Every kind of exercise check builds the same feedback sentences on its own: a point that is not placed, a typed image close to the right one, two images swapped, an image placed where another belongs. The wording can drift between kinds. These sentences should come from one shared place, so every exercise kind tells the learner the same thing in the same words.

The header already exposes shared helpers for the checks, PlacedWhere and PlacedNear, and it documents levels 1 to 3 as giving one sentence per wrong point and one for a swap of two. The sentence text itself is probably written separately inside each kind's check, which is where the duplication and the risk of drift come from. I am declaring four functions next to the existing helpers: NotPlacedSentence, CloseTypedSentence, SwappedSentence and BelongsSentence. They take string_views for the point names. CloseTypedSentence also takes the TExercise, so it can mention whole numbers or the exercise's decimals, matching the typed-rounding rule. BelongsSentence needs both images and both vertices.

I am putting them in this shared header rather than a new file because the other check helpers already live here. Each kind's check then has to switch to these functions. Tests should pin the exact wording for each sentence, and cover the close-typed case both with and without decimals.